Two of the NEON resampling kernels, the two-thirds downscale and the 2x bilinear upscale, each carry their own private copy of the same routine. It stores two vectors of even and odd 1-, 2- or 4-byte elements alternately as 32 bytes. The two copies have different names and could drift apart. I want one shared version beside the other common load helpers, so both kernels use the same code and behave exactly as they do now.

Today the two-thirds scaler has `store_pairs<E>` and the 2x upscaler has `store_alternate<E>`. Both zip the even and odd vectors at byte, halfword or word granularity and store the two halves at d and d+16. The upscaler's version also handles E == 3 through its `kPixels3` shuffle tables. I plan to put a single `store_alternate<E>` in the shared header next to `load_deinterleave3`. It will have a static_assert limiting E to 1, 2 or 4, so a 3-byte call fails at compile time instead of falling into the word path. The 3-byte shuffle stays local to the upscaler, because it depends on that file's tables. I am not folding it into the shared helper.

Having that name in the header means the upscaler's local template has to be renamed to avoid a clash. I'll call it `store_pixels`: it handles E == 3 itself and forwards every other size to the shared helper. The scaler's two call sites switch to the shared helper. Both files also repeat the same `overlaps` check, so I'm replacing each with a shared `planes_overlap` on the same pass. I still need to confirm the header that defines it is included in both places. Tests should check that output stays byte-identical for elem 1 through 4 in the upscaler and for each element size in the scaler, with widths that exercise both the vector loop and the scalar tail.